When a file is opened, its window first appears and takes focus as an empty new document, with a "DocumentoN" title, before it gets the file's path and starts loading. Screen readers announce that misleading empty document. The window should come to the front already titled with the path and loading.

Today CreateDocumentWindow numbers the window, wires up commands_, loadProgress_ and formatPanel_, then shows it, makes it the active subwindow and focuses it, all before returning. FileCommands::open only sets the caption to the path, clears the text and calls load after that. So the window is already in front under its generated title, and a screen reader reads an empty new document. Re-titling afterwards cannot fix this, because the focus change has already been announced. Setup has to happen between creation and show. I'll give the host a variant that takes a prepare callback and runs it after the watchers are attached but before subWindow->show(). CreateDocumentWindow then just delegates with an empty function, and the `if (prepare)` check covers that empty function.

The host interface needs the new pure virtual and a <functional> include, and the fake host in the tests needs the same ordering. open captures the load reason from inside the lambda and still unloads on failure after the window is returned. A nullptr return from the host, when no number is left, means prepare never runs. A test should check that a file's window is titled with the path and loading by the time it is shown, and that a failed load still closes it and restores the previous front document.